The lineage HTML page is too large for big projects, and the column-level block is the largest part of it. Each distinct column edge is stored as four numbers: the upstream node id, the upstream column name, the downstream node id and the downstream column name. The node pair repeats for every column edge between the same two models. The model-level links are stored as plain indexes. Both should be written so that the embedded page compresses much better. The page must still read back exactly the same edges, and the order they appear in must not change.

Right now `page_data_json` walks `data.edges`. It records each pair's index into `links` in `model_links` the first time that pair has a model-level edge. For column edges it builds a four-number array of up id, upstream column name, down id and downstream column name. It uses that array to find duplicates, via `ColumnEdgeHash`, and appends all four numbers. The pair is already known as `it->second`, the index into `links`. So up and down are redundant: the reader can get both ids from `links[2*i]` and `links[2*i+1]`. I'll store that index in their place, which makes each edge three numbers.

These blocks are about to be deflated into base64. That makes it worth writing small, repetitive numbers. A model's column edges arrive together, so storing each link as the difference from the previous column edge's link gives mostly zeros. I'll do the same for `model_links`, with its own running value, since it is a separate sequence. The difference is taken only when an edge is actually emitted, so skipped duplicates don't disturb it. A column edge for an earlier pair can still come late, and then the difference is negative. Going back to plain indexes would lose the compression, so negative steps just have to be valid. Duplicate detection stays the same in meaning, because the pair index identifies up and down together. The hash now works on three values. I'll do that arithmetic in unsigned so that a large project wraps instead of overflowing a signed integer.

The header comment describing `model_links` and `edges` needs rewriting. The page's script decoder also has to accumulate the differences; I still need to check it. In the tests, the exact expected JSON changes. The test decoder has to sum the differences and check that the edge count is a multiple of three. The round-trip test should add a late column edge for the first pair, so that a negative difference (",-") appears and still decodes back to the export.